One statement in `parse_main_args` runs past the project's column limit. The call to `process_entry::parse_command_line` sits on a single long line. It should be wrapped to match the formatter's style so that formatting checks pass and the code reads cleanly, with no change in behavior.

`parse_main_args` builds the command name from `args[0]`, or from an empty view when `args` is empty. It then calls `process_entry::parse_command_line` with the command, the remaining arguments, `kMainSwitches` and `kMainDescription`. It returns `std::unexpected` on an early exit, or a `MainArgs` built from the first four entries of `parsed->present`. All of that is correct. The only problem is that the call is written on one line that probably exceeds the configured column limit, so the formatter would rewrite it anyway.

I'll break the argument list after `kMainSwitches` and align `kMainDescription` under the opening parenthesis. That is the continuation style a clang-format setup normally produces. I won't introduce a local for the subspan expression, because that would change more than layout. There is nothing to test beyond confirming the build still succeeds and the formatter leaves the file as it is.